Right now the Qt tray animation loader reads files on its own path, with its own budget and with a Latin-1 decoding of text. As a result it can disagree with the CLI, the thumbnailer and the image plugins about which files open and how their titles read. It should read animations exactly as every other host does.

Right now TrayAnimation::Load sets up a ReadBudget itself and calls LoadAnimation directly. Its Text helper turns the document's 8-bit title and author strings into QString through fromLatin1. The other hosts are moving onto the shared ReadForHost boundary in core/HostRead.h: the info and convert commands use it, the thumbnailer uses it, and so do the image plugin frames. That leaves the tray as the one place that picks its own format detection and text decoding, and it can drift from the others.

So I will encode the path, pick the format with AnimationFormat(name), pass the result through ReadForHost, and take the document with TakeAnimation. The budget then belongs to the boundary rather than to the tray. For text I will rely on HostText to produce the host string and hand it to fromStdString, instead of keeping Latin-1 locally, so that titles show the same everywhere. I still need to check how TakeAnimation reports a failed read, and whether that fits what callers of Load expect today, probably an exception. A test should load one ZN file and one cursor file and check that the title and author match what the info command prints, including a non-ASCII byte.